When TOBRIN_START_PHASES is set, the startup timing line reports an "application" figure that also includes constructing the dialogs and the session. Session setup should be reported as its own phase, so that slow session setup is not mistaken for slow application startup.

Right now `before` is taken from `clock` after `tobrin::QtDialogs` and `tobrin::Session` are constructed. The value printed as "application" therefore covers QApplication setup and whatever comes before the early-return branch, plus the dialogs and session work. The frame-built and shown phases are already measured as deltas between snapshots. I want to take one more snapshot just after the early-return block that calls `window.show()` and `app.exec()`, so before the dialogs are created. Then I print that snapshot as "application" and `before` minus that snapshot as "session".

Reusing the existing elapsed-delta pattern keeps the four numbers summing to the total startup time. That is why I prefer it to restarting the clock, which would lose the absolute figure. The early-return path is unaffected, since the new snapshot comes after it. Anyone who parses this stderr line needs a look, because the format gains a field.